When a run ends, the end-of-run handling cannot tell whether it ended in an alarm. It lacks the final simulation state, any interpreter error, and whether an axis went past its stroke. It needs these so that alarm endings are reported correctly instead of looking like normal completions.

In ConnectStartupServices I already wire RunCallbacks, installing the NC service hooks and setting simulationThreadProc, and I bind the run flags from RunControl. The run-end logic lives behind RunCallbacks and has no view of shell-side state. That state is SimulationState, the interpreter status in NcRun, and RunControl.overTravelAxis. Without it, the run end cannot classify an alarm. I am adding a collectAlarmInputs callback that fills an AlarmEndInputs struct. I prefer this to passing more pointers through BindRunFlags because the values are read once at the end, not polled, and the lambda keeps ownership where it is. Including nc/nc_run_state.h gives access to NcRun.

The callback takes a snapshot. It loads SimulationState. It copies NcRun.status.error. It maps overTravelAxis to 1 when the value is zero or more, since a negative value presumably means no axis. The callback member and the struct still need to be declared on the run side, and the caller has to invoke the callback. A test should check each input on its own. The cases are an error state, a nonzero interpreter error, and overTravelAxis at 0 compared with -1.